Every sound effect today needs its own path constant, its own member, its own load call in each backend's init and its own play method. Adding another effect means editing all of these in several files. Effects should instead be listed once and played by name, so a new sound is a one-place addition.

Right now the shared code gives SoundSystem three play methods, playHorn, playSwish and playBoing, and each one calls playEffect on its own member: horn, swish or boing. Each backend's init loads those three members one by one through loadEffect with HORN_PATH, SWISH_PATH and BOING_PATH. The tests name the three members and the three play methods directly. The cause is that nothing enumerates the effects, so every layer repeats the list. I'll move the paths into a sound table of cue/path entries and keep an EffectSound* array indexed by cue. I'll write one loadEffects that walks the table and one play(SoundCue) that looks up the effect. I'm not using a map or per-effect objects: a fixed array sized by the cue count is enough, and a missing file still leaves its slot null.

The backends' init bodies each switch to calling loadEffects. Their serviceFrame switches to play(CUE_HORN). The header includes the table header and drops the path constants, though MUSIC_PATH probably still has to come from the table header. In the tests, the parameterized effect cases become lists of cues. The broken-file test should loop over the table, checking that exactly the unreadable file's slot is null and that the other effects still load.